A stuck PTT line keeps a transmitter keyed for as long as the program leaves it high. Users want to set a per-port transmit limit in portio.ini, as "LPT1.TransmitLimit = 120". Once the line has been keyed that long, the library drops it and logs a warning saying which config line set the limit.

Today PortConfig holds routes and problems, and the router tells a single PttWatch about control-register writes. Its Watch stores one pointer, so a second watcher would replace the death watch. I want the parsed config to carry a list of transmit limits, each with the base, the source line and a duration in milliseconds, plus a TransmitLimitOf lookup to match RouteOf and ProblemOf. The source line lets the warning point back at the exact ini line. A limit of 0, or a port that has no PTT line, means no limit, so the library should only arm limits that are greater than zero.

Other parts have to change with it. PortRouter needs to hold a list of watches and call each of them in order. The library keeps its own copy of the limits, because the limiter thread calls DropAtLimit under the mutex. That is why the limiter must be reset after the router, outside the lock.

Tests should pin down a few things. The key should parse into the right base, line and milliseconds. A value of 0 should arm nothing. With a limit set, holding the line past it should clear the PTT bit and produce a single warning.